Converting an 8-bit (palette) picture to JPEG needs far more memory than the picture itself. A tiny RLE-compressed BMP can declare an 8000×8000 picture: 64 MB as 8-bit indices, but 192 MB once expanded to 24-bit. Under a modest address-space limit, the batch `convert` to JPEG then fails. Saving such a picture as JPEG should take about the picture's own memory plus a small fixed overhead, never a whole 24-bit copy.

For an 8-bit picture, the JPEG saving path probably expands the whole image to 24-bit before handing rows to the encoder. For an 8000×8000 picture that is a 192 MB allocation on top of the 64 MB of indices. Palette pictures are exactly the ones a tiny file can declare as huge. The earlier robustness test in this suite checks that such a file takes its memory only once on load. Saving is where that still breaks.

The fix I prefer is to expand palette indices into 24-bit one scanline at a time, into a reusable row buffer, as the encoder asks for rows. Materialising the full RGB image first is the simple route the existing conversion helpers probably invite, and that route is what costs the extra 192 MB. With row-wise conversion the extra memory is one row of 3×width bytes plus the encoder's own state. Grayscale-looking palettes might even go straight to a one-channel JPEG, but I keep to RGB rows so the output stays the same. I still need to check whether other writers share the same whole-image conversion.

The test builds a BMP by hand: 8000×8000, 8-bit, compression 1 (RLE8), a grey ramp palette, and pixel data that is only an end-of-bitmap marker, so every index is 0. It runs `convert` under RLIMIT_AS set to the picture size plus 160 MB. A 192 MB copy cannot fit in that, but row-wise encoding should. The test expects status 0 and an existing output. Address-space limits don't work under sanitizers, so the test skips when KADRIMEX_SANITIZED is set.